This source file does not match the project's formatting conventions. The include block puts its own header apart from the others, and one switch case is squeezed onto a single line while its neighbours are spread out. The file should be reformatted to match the style used elsewhere so that formatter checks and reviews stay clean, with no change in behaviour.

The file opens with "core/load.hpp" on its own, separated by a blank line from the rest. Then comes <array>, then the other project headers in a second group. The formatter configuration probably does not treat a file's own header as a separate main-include group. It likely wants one system group followed by one sorted project group, so "core/load.hpp" belongs alphabetically just before "core/text.hpp". In parse_all_parts, the PartKind::Custom case puts the call and its break on one line. The App case above it spans several lines, which suggests short case labels on a single line are not allowed.

I am applying only what the formatter would produce by hand. I move the include and split the Custom case into label, call and break, so parse_custom_xml still runs, followed by break. Moving "core/load.hpp" below <array> could in principle hide a missing include in that header. This is worth checking by building the header on its own. Nothing new needs a test. A build plus a formatter check is enough to show the file is clean.